Writing a private file atomically currently has no way to ask for its permissions: a brand-new file always gets the default mode, so a secret can be readable by others at first. Callers should be able to name the mode for a newly created file and have it apply from the first byte, whatever the umask permits. A file that already exists should keep the permissions it has now.

Today base::WriteFileAtomically takes a path and contents. An existing test expects a fresh file to come out as 0640, so the temporary file is probably created with a fixed default and then renamed over the target. Chmodding after the rename would leave the contents readable by others for a moment. The requested mode has to go in when the temporary file is created. I'll add a mode argument for that. For an existing target, or one reached through a link, the code already seems to carry the target's current mode over, as the links test relies on, so I'll keep that path and let it take precedence over the requested mode. I still need to check that callers passing no mode keep the old default.

Since the process umask can clear bits from the creation mode, the temporary file probably needs an explicit fchmod to the requested mode before any data goes in. The test should cover the case where the umask would allow more. With umask set to 0, a new "private" file written with 0600 must end up exactly 0600. A pre-existing file chmodded to 0644 and rewritten with 0600 must get the new contents and still be 0644.